The cache of parsed message lists stores each list's contents twice. It keeps the raw file bytes to check whether the file changed. It also keeps a separate copy of every file name. On top of that, its size bound comes from the message cache setting instead of its own. Each list should be held only once in memory, and the list cache should follow its own configured limit, so that large mailboxes cost less memory.

Today ParseListing reads from a FileBytes it does not keep. It appends each name into listing->names, reserving about a third of the file size for that. ReadListing then hands both the bytes and the listing to ListingCache::Add. The cache keeps the bytes only so that Find can memcmp them against a fresh read, and it counts bytes plus Listing::Bytes() against the bound. That means the names are paid for twice. The cleaner fix is to have the listing own the bytes it was parsed from: move the shared FileBytes into a new text member, and let nameOffset point into text instead of into a copied string. The cache then drops its own bytes field, Add takes just the listing, and Find compares against listing->text. FileBytes has to move into the listing's header for this.

MessageIndex::Make and NameAt must read names from text. Listing::Add must compute the offset as name minus the text start, so every name passed to it has to lie inside text. Entries added whole keep nameLength −1 and probably never go through Add, but I still need to check that. Bytes() must treat a null text as zero. Find already guards the null-listing case. Since a listing now carries its whole file, I am raising kDefaultLimit to 128 MiB. MakeSession should set the list cache limit from listCacheSize rather than messageCacheSize. A test should cover three things: identical bytes are a cache hit and changed bytes are a miss, names from NameAt match the file, and Bytes() counts the text only once.